When several programs use the preview server at once, the signal that says "your job is over" goes to every client, so it means nothing per program. A program whose page settings dialog has just closed hears nothing while another program's report waits behind it. Later it hears the end of the other program's job as if it were its own. A KillTimer from any client also silences the signal for everyone. Each program, including every screen object it creates, should hear the end of its own job and only that. Stopping the signal should affect only the caller that asks for it.

Today the server keeps one shared state for every job. Jobs go through a single waiting slot, `m_waiting`, and a single status, `m_pv.glngStatus`. The timer sends WiatReady with no arguments whenever the status is idle and nothing is waiting. KillTimer from any caller sets the status to stopped. Reset_Propaty looks up settings left behind per caller, but everything else is global. So once program A's page settings dialog closes while program B's job sits in `m_waiting`, the condition "idle and nothing waiting" fails and A hears nothing. When B's job ends, the bare signal reaches A as well. B's KillTimer also stops the signal A is waiting for. The root cause is that the end of a job is not tied to a caller anywhere.

I want the server class to stay bus glue: properties, the allowed callers, watching clients, the timer, and leaving the bus. All per-job bookkeeping moves into one object that owns the job queue. That object takes over the waiting job and the running flag, and the copy of the work database. It also takes the settings left for earlier callers and the status seen by each caller. The server then asks it to accept a job, which still refuses a second job while one waits. It asks it to tick, to say who should hear an end, whether anything is still working, and to release the work database. It also tells it about KillTimer, Reset_Propaty and departed clients, each with the caller's bus name. Tucking more flags into the server would be the obvious alternative, but it would leave the status question unanswerable per caller. The code that refuses a window close and answers calls between printed pages has nothing to do with the bus. I am moving it into its own small install and uninstall pair so the server only switches it on and off. The include list shrinks to match.

The signal now carries the caller's name as a string argument. The introspection XML has to declare that argument, or clients that read the interface will not match it. On each tick the server sends one signal per caller whose job has ended. On the client side, a program's screen often has its own clsPreview object on its own connection, distinct from the program-wide object that handed the job over. Filtering on the object's own base service alone would therefore miss the case that matters. The client needs a process-wide, mutex-guarded set of its objects' bus names and accepts a signal naming any of them. An empty name still counts as meant for everyone, which keeps older senders working.

Edge cases. When a client disappears, its left-over settings and any pending end notice must go with it. The job it handed over stays, because a batch run ends once it has its answer. KillTimer must stop only that caller's signal, not another caller's job in progress. The destructor no longer closes the work database and drops the copies itself. Probably the queue object's own teardown does that, which I still need to check, along with destruction order relative to `leaveBus`. The first-client and served logic for leaving the bus is unchanged. It just asks the queue whether anything is working.

The server tests subscribe to WiatReady with a no-argument slot. That slot must take the caller string and count only signals that are empty or name the test's own client connection, as a real client object does. One new server test covers an error while a preview's report is laid out. It checks that the box shows, that the caller hears the end of its job and can send KillTimer while the box waits, and that no stale preview of an earlier report appears.

A client test should pin the two-program case. A screen and a program object live in one process, and the program hands over a PageSet. A second bus connection sets its file properties and hands over its own PageSet. No signal arrives while the first dialog is open. Closing it delivers the signal to the screen while the other dialog is still up. After KillTimer, the other program's job end is not heard.